The station stream today decodes messages from an unbroken run once they have been held long enough, counting 12-byte messages from the run's start. If a stray byte slipped in, or the sender broke off inside a message so the next run starts with its tail, that count is shifted, and after the wait the handler records objects and codes that were never sent. No record should ever come from a count that may be shifted. When bytes have to be dropped because an unbroken run outgrows the memory limit, the operator warning and its reason should say that this is what happened.

Right now `HandlePacket` passes `clock_.TickMs()` into `stream_.Feed`, because the stream decodes a held message once it has waited long enough. `Take` hands `ReportDamaged` only the damaged bytes and `decodedInDoubt`. The report always calls the bytes a run whose message boundaries are unknown. Its reason text says the run was not a whole number of 12-byte messages. That was the only way bytes got dropped before.

I am changing the stream so it never decodes just because time passed. Nothing is timed anymore, so the tick argument goes from `Feed`, and `clock_` no longer has a role in that call. Memory still has to stay bounded. Past `kMostHeldBytes`, the oldest whole messages leave the buffer. If the run's count is known, they are decoded. If it is not, they are given up as damaged. That gives a second way for bytes to come back damaged, and the operator has to be told which one happened. A run that is not whole at a quiet line is a different failure from a run that never paused and overflowed while its boundaries were unconfirmed.

I could give `ReportDamaged` a third scalar parameter. Instead I'll pass the whole `StationMessageStream::Output`. The report already needs `damaged` and `decodedInDoubt`, now it needs `beyondBound` too, and the signature won't have to grow again. The header declaration changes to match. The class comment should describe both ways damaged bytes arise, and that each is reported once per occurrence.

The user-facing text keeps its shared tail: the byte count, the hex with head and tail kept for long runs, and the note about the capture log. It also keeps the extra sentence when `decodedInDoubt > 0`. Only the opening changes. For the beyond-bound case it says the stream had no pauses and the boundaries are not confirmed. The reason string names the byte count and the bound, taken from `kMostHeldBytes`, so the message cannot drift if the constant changes. The warning level and the error-log line, written only when `errorLogPath_` is set, stay as they are.

The old test that expected messages to go on after 120 ms no longer holds. The replacement should pin down this case. A run follows a broken message, starting with that message's tail, and runs 40 messages with no pause: no record results. It should also check that the beyond-bound warning wording appears when the bound is crossed, and that the ordinary quiet-line damage keeps its old wording.